When an FTP download fails partway through (for example, a file that was listed but then deleted on the server), the progress window still ends with the success wording. It says the transfer completed successfully, the banner says everything finished, and the status bar says "OK!". Users can easily miss the failure. The end of a transfer that had errors should say so in the memo, the banner and the status bar, including how many errors there were.

Today a file-list run that hits a failed file emits code 4, TransferRunEnded, as its final event. The run itself does stop at the first failure, because the transfer tests end with "4 1" right after the 501 line. The text table still maps code 4 to "传输文件成功完成！！". The progress window's finishShowing always sets kFinishedHint. AllWorkersEnded always produces "OK!文件传输全部结束！！", whatever its number says. So a failure line appears in the memo, and then a success line follows it.

The plan has three parts:
- A run that ended short gets its own code, 504 TransferRunFailed, with the wording "传输文件未能全部完成！！". The transfer and sftp tests then expect "504 1" and "504 2".
- The progress window counts failures as they arrive, using ConnectFailed and FileFailed, and also notes short runs. It resets both in startShowing so the next transfer starts clean. finishShowing then picks the failed banner whenever there were failures, rather than always showing kFinishedHint.
- AllWorkersEnded with a number above zero yields the status text that reports the error count.

I could have tried to infer failure from the memo text. Classifying events is sturdier, and it lets a TreeRunFailed whose item was never shown still count.

This test is the end-to-end one. It lists two remote files, deletes one on the server, and downloads both. It pins down five things:
- the memo has the unexpected-error line for gone.txt and the not-all-completed line;
- the memo contains no "成功" at all;
- the banner shows the failure hint;
- status field 1 reads "有1处出错";
- gone.txt is not left on the local side.

Adding QFileInfo is needed for that last check. I still need to check that the place feeding the error count into AllWorkersEnded counts the way this test assumes.